Several in-game messages are missing or wrong in the text tables. Picking up a throwable, a bait, the lock pick, a weapon, ammunition or the file shows no message. Reaching a checkpoint and being caught by a guard have no text. The hint popup cannot join its title to the hint's own title. When a sprite module image is too big for the decoder's buffer, the error text does not make sense. The general table has two entries for id 70, so only one of them can ever show. The HUD still says "Items" and "patch modules" where the game now uses a hint and puzzle pieces. Players should see correct, complete messages.

Right now constantTable holds fragments that other code joins into messages, and generalTextTable holds the player-facing text by id. Ids 78–83 and 86–89 have nothing in the general table, so those pickups show no message. Only 84 (ledger page) and 85 (key card) have text. Id 67 is the collection notice and 69 tells the player to finish on Hard. Nothing covers "checkpoint reached" or being caught by a guard, and constant 75, which should go between the hint popup's title and the hint's own title, does not exist.

The duplicate is the clearest fault. Id 70 appears once near the top as "Out of time: the boat has left without you." and again in the minigame block as "Out of time. The lock has sealed itself." A keyed table built from an initializer like this probably keeps only one of the two and drops the other without a warning. So one of those texts is dead, and which one wins depends on how TextTable is built. I'll remove the early entry and keep one 70, "Out of time. The mission has failed.", which works for any timeout and not just the lock.

I'm renumbering 67–69 rather than adding new ids. 67 becomes "Checkpoint reached.", the collection notice moves to 68, and 69 becomes the guard-capture failure. The collection notice menu (spec 25) points at 67 today, so it has to point at 68 or it would show the checkpoint text. I still need to check every other place that reads 67 or 69 by number, because the old "Finish the game on Hard to open Extreme" text disappears. Any caller still asking for 69 would now tell the player a guard caught them.

The sprite messages at 92–96 read "sprite modules", " frames", " fmodules", " anims", " aframes", like a count dump. They should say that a module image is too large: "sprite: module of ", then width, " x ", height, " = ", the pixel count, " pixels, the buffer holds ", and the capacity. 96 becomes empty because the message ends after the last number. I'm keeping the slot rather than deleting it, since the formatting code probably still appends it. 93's " x " is shared with the HUD's puzzle-piece count, so I'll note that in a comment so nobody rewords it for one use alone. 75 becomes ": ".

The wording changes follow the game's terms. Label 55 becomes "Hint", and the patch-panel texts 172, 174 and 176 say "piece" and "pieces" instead of "patch module(s)". Text 171 still says "Tap a socket, then a module", and I'll leave it as is. In the HUD test sprite, the top bar is now split into a left block and a right block. That leaves the middle free for the message bar's text and the item icons, so the new pickup messages are actually visible in the test image.

A test should first confirm that no id appears twice in the general table, so a future duplicate 70 fails loudly. It should look up 70 and get the mission-failed text, and look up 67, 68 and 69 and get the checkpoint, collection and capture texts. It should check that menu spec 25 refers to 68. It should check that every pickup id from 78 to 89 returns a non-empty string. Finally, it should build the oversized-module message from 92–96 with sample numbers and compare the full sentence, including nothing trailing after the buffer size.